The three collection panels (the download wizard, the browser panel and the browser wizard) reach each other directly. The screen's interface hands out the other panels, so each panel includes the others' headers and pokes at their widgets. I want each panel to depend only on the screen. Whatever one panel does to another should go through the screen, which holds them all, so the panels stay independent and easier to change.</fragment>

Today CTelaPaineisColeta exposes ObterPainelWizardColeta, ObterPainelGerencia and ObterPainelWizardGerencia, and TTelaColeta returns its member panels from them. The panels use these getters in five ways. TPainelWizardColeta starts the browser wizard after a stored download and empties the browser panel's ListBoxColetas when listing a source folder. TPainelWizardGerencia reads the download wizard's LabeledEdit1 for the folder just downloaded, and forwards CheckListBox1's itemChanged to the browser panel's CheckListBoxTagsClick. I could keep the getters and only trim the includes, but that still leaves every panel knowing the others' internals. Instead I drop the three getters and give the screen one narrow step per use: IniciarWizardGerencial, CheckListBoxTagsClick, LimparColetasPainel, and ObterPastaDestinoColeta, which returns the download wizard's field text. TTelaColeta implements each by forwarding to the panel it owns, and the panels drop the headers of their siblings.

IniciarWizardColeta also hides the other two panels directly. With the getters gone, that hiding has to disappear from the panel. I still need to check that MostrarPainel or OcultarPaineis hides the other panels, or the browser panels could stay visible. A test should pin down four things: after a stored download the browser wizard opens and reads the destination folder; ticking a channel updates the browser panel's view buttons; listing a source folder empties the browser panel's serial list; and starting the download wizard leaves only its own panel visible.